Two test files that check the panel pictures in resources/ each carry their own reader on top of the shared BMP header parsing. The scaled-picture tests read 8-bit palette BMPs into grey levels. The full-size panel tests read 24-bit BMPs into raw BGR bytes and work out grey per pixel. Both exist only to ask whether a pixel is grey, and at what level, or whether it is white. I want one shared way to read a resource BMP at a given depth into grey levels, so both suites ask the same questions in the same way and the duplicated parsing goes away.

The scaled-picture tests use a local `GreyPicture` and `readGreyBmp`. That reader opens the file through the shared `BmpFile`, requires at least 54 + 1024 bytes, 8 bits a pixel, no compression and rows that fill the file, and then maps each palette index to its grey level, or -1 where the entry's channels differ. The 24-bit panel test keeps its own `Picture`, which holds unpadded BGR bytes and computes grey per pixel. The two readers answer the same question, grey level or white, from different storage, and `BmpFile` only exists to feed them.

My plan is to move a single `GreyPicture` with `grey` and `isWhite`, plus a reader that takes the file name and a depth, into the shared header in place of `BmpFile`. That reader should keep the 24-bit reader's habit of always filling in `bitsPerPixel` and `compression`, because the panel test asserts on them even when the pixels are rejected. It should fill the levels only when the depth matches, compression is 0, width and height are positive, and the rows fill the file from the pixel offset. For depth 8 the palette sits right after the 54 header bytes. I am not adding an overload per depth or keeping `BmpFile` as a base, because nothing else needs the raw bytes.

In this file, both calls switch to the shared reader with depth 8, the local struct and reader go away, and so does `<cstdint>`. The other suite switches to depth 24 and checks `levels.size()` against 268 × 107 instead of a byte count. The tests should still show that an 8-bit palette entry with unequal channels reads as -1, and that a 24-bit pixel with unequal channels does too, so colour never counts as white or grey.